When the program is started with a folder or file to open, the first activation still scans the saved source folder. Its messages, such as a question about a folder without pictures, then speak of a folder the person did not ask for. That scan should be skipped when a start path is given. If the start path cannot be opened, the saved folder should be scanned after all, exactly once.

Today openStartPath only records the argument and working directory in pendingStart_ and queues openPendingStartPath with a zero-delay timer. Meanwhile SettingsStore::FormActivate reads the settings file and immediately calls FirstStepGetImgLst on the saved source folder. So before the start path is even opened, the saved folder's scan can raise dialogs about it. I want openStartPath, while activated_ is still false, to tell the settings store to defer that first scan. FormActivate should then only remember that it skipped the scan. It still reads settings, sets the caption and clears firstActivation. When the pending path is handled and OpenStartPath returns false, the skipped scan runs.

The run-it-later call has to be a no-op if nothing was deferred and must clear its flag, so a second call does nothing. A second start arriving after activation must not set the defer flag; the activated_ check covers that. The test should pin down three things: deferring leaves no messages and nothing shown, while sourceDir is still restored. A later run produces the saved folder's one message. Running it again adds nothing.